The throughput benchmarks for Flate streams, chains, PNG-predictor variants and raw zlib each carry an identical copy of the same setup, timing loop and byte accounting. Only the round-trip call differs. Because of the duplication, any fix to how a benchmark warms up or reports bytes must be made five times, and adding a new variant means copying yet another block. The goal is for every such benchmark to share one measurement path, with the reported numbers and behaviour unchanged.

Today BM_StreamFlate, BM_ChainFlate, BM_StreamFlatePng12, BM_ChainFlatePng12 and BM_Zlib all have the same body. Each calls SampleData() once before timing, probably to build the cached input outside the measured region. Each then loops over state, stores the return value of a round-trip call in a local decoded, and finally passes that value to Finish, which sets bytes processed from the iteration count and kDataSize. The only difference between them is the expression inside the loop: StreamRoundTrip or ChainRoundTrip with GLOB_Object() or PredictorParms(), or ZlibRoundTrip.

I plan to pull the shared part into a small template that takes the state and a callable returning size_t. The benchmark loop and the warm-up call then live in one place, and each benchmark becomes a one-line lambda. I prefer a template parameter to std::function because it avoids type erasure and an indirect call inside the timed loop, so the lambda can be inlined and timings shouldn't move. A lookup table of function pointers plus parameters would not fit ZlibRoundTrip, which takes no parameter object. Since the lambdas are captureless, the parameter objects are still built inside the timed loop, as they are now. A short comment will note that each iteration is one 16 MiB round trip.

The registrations should keep working as-is because the benchmark function names and signatures don't change, but I'll check that nothing else refers to the old bodies. No new test is needed. What matters is that each benchmark still reports the same bytes processed and that Finish still receives the last decoded size, so that any check it makes on that size behaves as before.